Word and date values are still built by zeroing a cell and then storing into its fields one at a time. The other simple constructors now write the whole 24-byte cell at once. These two should do the same, so every constructor has one style and leaves unused bytes zero, while producing exactly the same values as now.

Right now makeWordSym calls makeNone, then sets type, u.word.sym and u.word.binding, and sets index to -1 to mark that no slot is cached. makeDate starts the same way. It always stores the day, and only when hasTime is true does it set kDateHasTime in flags, put seconds * 1000000000 + nanos into nanosOfDay, and keep zoneMinutes in index. The header now has cellHeader, which packs type, len, flags and index into one little-endian word, and makeCell, which takes that word plus two payload words. I will rewrite both functions with these, using pointerWord for the symbol and binding pointers. That keeps the three-word form with no extra helper for each type.

The cases to keep are these. The -1 index must survive the cast through uint32_t into the top half of the header. A date without time must keep flags, index and the second payload word at zero. A negative day or zone has to round-trip through the uint64_t casts. This probably relies on sym sitting before binding, and day before nanosOfDay, inside the union, so I should check that. Tests should build words and dates, with and without time and with a negative zone, and compare them field by field against the old results.